There is currently no way to hear or replay what a capture would sound like on the air. The simulate command can produce captures, but nothing turns a capture's data frames into modem audio. That audio is needed to drive a decoder or sound card in tests. I want `simulate audio OUT --from CAPTURE` to write a 16-bit mono WAV. It should offer `--baud` 1200 (Bell 202 AFSK) or 9600 (scrambled baseband), and `--rate` for the sample rate. Bad values, a missing input, or an output path that names the input must fail cleanly and write nothing.

Today the simulate command registers `capture` and `wod` subcommands. Each parses its string options through `ParseNumber`, fails with `Fail` on bad input, and writes output atomically. Nothing reads a capture back in, and nothing produces audio. What I need is a third subcommand that reads an existing capture and hands its frames to the air-audio modulator (`AirAudio` with `AirModem::kAfsk1200` or `kG3ruh9600`). It then writes the samples as a WAV through `WavFile`.

To get the frames, I'll reuse the capture reader rather than write a second parser. I open the file with `ByteSource` and loop on `ReadKissFrame` until `Eof`. I skip records whose command byte, `FrameBuffer[1]`, is `kiss::kTimestampCommand`. I keep only the content: the AX.25 frame without its check sequence, starting at `FrameBuffer[2]`. Its length is `min(FrameLength - 1, kFrameBufferSize) - 1`. The clamp guards against a length that runs past the buffer. I skip frames that come out empty or negative rather than emit nothing-frames. I still need to confirm this offset arithmetic against how the reader lays out the buffer. `KissReaderState` goes on the heap via `make_unique` because it holds a frame buffer. After the loop, I check the source's error so that a truncated or unreadable file fails instead of silently yielding fewer frames.

For validation, `--baud` is parsed within 1200..9600, then restricted to exactly 1200 or 9600 with a message quoting the input. `--rate` is parsed within 8000..192000. For 9600 baud, I also require at least four samples per symbol, so the rate must be at least 38400. Below that, the baseband shape would be meaningless. The defaults stay strings ("1200", "48000") so they go through the same parsing path as user input.

For writing, I could use the existing `WriteAtomically` helper, which streams into an ostream. But I'd rather call `WriteFileAtomically` directly with the input path listed as an input. That way the write can refuse an output that names the capture being read, which is the case I care about most. Whether it refuses in exactly that case still needs a look at `WriteFileAtomically`. A failed status goes through `cli::Fail` with the output path, like elsewhere. The includes grow by `<algorithm>` for `std::min`, the kiss reader header and the air-audio header.

The test should build a small capture with `simulate capture --frames 3` and then try each failure. Those are baud 2400, rate 0, 9600 at 22050, a missing input, and output equal to input. Each must exit with 2 and set an error. The directory must still hold only the capture, byte-identical to before. A success case at 44100 should then produce a file longer than a bare 44-byte header, starting with "RIFF" and "WAVEfmt ". The little-endian sample rate at bytes 24–25 should read 44100.